Loading a reference note only draws its curves behind the captured notes. Nobody can tell from the screen whether the latest note is within tolerance. With a reference loaded, each captured note should be judged against it. The sensor selector should show every channel's deviation, and the status line should give the verdict. Clearing the reference should take both away.

Right now the noteCaptured handler redraws the marked curves and calls noteProcessed. loadReference stores reference_ and redraws. clearReference resets it and redraws. The sensorcheck comparison already exists, but nothing here calls it. I'll add a private judgeLatestNote that builds a note from capture().samples() and compares it with *reference_. It passes the result to the selector's showDeviations and shows judgementText in the status line, marked SensorCheck. That way the main window can restore whatever the line showed before the check.

There are three call points. The first is after each capture, guarded by reference_. The second is right after loading a reference, but only when notes_ is non-empty, since an empty capture has nothing to judge. The third is clearing: clearReference hides the deviations and calls clearStatus(SensorCheck). selector_ may be null, so both selector calls check it. Tests should pin down three things. Loading with no notes leaves the status untouched. A capture with a reference shows labels and the verdict. Clearing restores the earlier status text and hides the labels.